When a stored transaction date is text, bytes or NULL, as in an older image or a file from another program, reading it as an integer turns it into whatever number its leading digits make, or zero. Such rows then pass as real dates and are counted on the wrong day. A date that is not a stored number should read as no valid instant, so reports leave those rows out and the damaged-rows check finds them.

Today every reader of a date column calls Query::integer, which is sqlite3_column_int64. SQLite converts whatever sits in the cell. Text becomes the number its leading digits make, and NULL becomes 0. So readTransaction, ValuationRowReader and CountedReader all get a plausible instant from a row that never held one, and the range check in ReportBuilder::counted cannot tell it apart from a real date. I add an instant accessor next to integer. It checks isNumber first and returns the lowest int64 otherwise. That value lies outside ±kMaxInstantMs, so a new dates::isInstant rejects it along with real out-of-range values. I don't use std::optional because every caller already stores a plain int64 and filters by range.

Other things change with it. counted bumps leftOut_ for such rows and so becomes non-const. loadDamagedTransactions must also select rows whose typeof(date) is not integer or real, or whose value lies outside the range. Tests should cover a text date such as "2024…", a NULL date, a real-valued date that is still read as a number, and a number just past the range. Each of these but the real-valued date must be left out, counted, and listed as damaged.